When getmail saves a retrieved message into the current folder, it trusts whatever is already there. A symbolic link named like the body file (MSG4.TXT or msg4.txt), like an extracted attachment, or like one of the temporary files can make a save change a file outside the folder. Earlier body files that differ only in case can survive next to the new one. And if the folder cannot be flushed to disk, the message may still be deleted from the server. Saves should stay inside the folder, leave exactly one body file, and keep the message on the server when the folder cannot be flushed.

The body file's name follows the message number: with -m 3 the body lands in MSG4.TXT, and with -m 1 in MSG2.TXT. Extracted attachments get the -xtract prefix, such as Extract3-report.pdf. I think the save path opens these names, and the temporary .part files, in a way that follows a link already in the folder. I also think the temporary names are built from the process id and a counter. Anyone who can write to the folder can then guess them in advance. I need to check both points in the file layer before I rely on them.

I want getmail never to write through a link and never to take over a file it did not create. For the body, the link at MSG4.TXT is replaced by a regular file and its target stays as it was. A link at the lower-case msg4.txt is removed, but only the link. The comment calls the reader of these files Quarrow, and it finds a body file whatever its case. So any other-case copy, like msg2.txt or Msg2.Txt, has to go, so that exactly one file stands. Attachments are different: an existing name there is left alone and the save moves on to a new name. With Extract3-report.pdf already taken by a link, the report goes to Extract3-report-2.pdf and the link stays in place. The file-layer tests cover the lower level: PutInPlace refuses a link, a dangling link or a plain file; WriteFileAtomically replaces a link rather than its target; RemoveIfPresent removes the link itself.

Temporary files need hidden names that cannot be guessed and that are created fresh every time, never opened if they already exist. I don't want to keep the pid-and-counter scheme and just add a check before opening. A check followed by an open leaves a gap in which the name can change. Creating the file with an exclusive open closes that gap.

Durability belongs to the same work. A file renamed into place is only safely on disk once the folder itself is flushed. If that fsync fails, getmail must stop before it sends DELE, exit with status 1 and print "cannot flush the current folder". It should not send QUIT either, so the server keeps the message. The test needs a preload shim, FAIL_FOLDER_SYNC_PATH, that makes fsync on a folder fail. That shim needs its own build target and must be passed to the test as a define, as GETMAIL_PATH already is.

In the test of planted links, the links at the old temporary names have to exist before getmail starts, under the very process id getmail will run with. A shell wrapper does this: it plants the links under its own id with ln -s and then execs getmail, which keeps that id. Afterwards the test checks four things. Every outside file still reads "outside". MSG4.TXT is a regular file holding the raw message, with no other-case copy beside it. Extract3-report.pdf is still a link. Both attachments were saved, and after -delete only "a" and "b" remain on the server.

The second test plants two earlier bodies in different cases, runs -m 1, and expects one MSG2.TXT holding message "a". The third counts commands on a Pop3Tap: one RETR, no DELE, and one QUIT, the one from the header run. It also checks that the two-attachment message is still on the server.